Schema lookup can hang or misbehave when the schema folder holds something that is not a regular file: a named pipe or a folder whose name ends in .xsd, or a path like /dev/zero. Reading the root tag of such an entry blocks forever or reads endlessly. The lookup should treat anything but a regular file as no schema, move on without waiting, and still find the real schema beside it.

The schema lookup opens each candidate and reads its root tag to get the targetNamespace, for both TargetNamespaceOf and FindSchemaFor. It probably does not check what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, a directory has nothing to read, and /dev/zero never ends. So one odd entry in the folder can stall the whole CLI. The fix belongs in how the lookup opens a candidate. It should accept only regular files. The check has to work without blocking: testing the path first and then opening it would still wait on a FIFO if the entry were swapped in between. I expect to open without blocking, or to stat the opened descriptor, and share that with the other input-file handling. That code still needs a look.

The test builds a temp folder with A.xsd as a FIFO, B.xsd as a directory and C.xsd as a real schema with the wanted namespace. TargetNamespaceOf must give an empty namespace for the FIFO, the folder and /dev/zero, and the namespace for C.xsd. FindSchemaFor over the folder must return C.xsd. Every call runs inside a helper from the new tools/testing/fifo.h that fails the test if anything waits on the FIFO. A hang then shows up as a test failure instead of a stuck test run.